A test or scripted run that swaps in a canned picker answer can only install a new picker globally. Afterwards nothing puts back whatever picker was there before, so a nested scripted answer clobbers the outer run's own picker. I want a temporary replacement that reliably restores the previous picker when it ends.

Today the header offers only SetImplementation, which installs an Implementation (a function from a Request to an optional QStringList) and, per its comment, resets to the dialog when given nothing. That works for a whole run that owns the picker. It breaks down when one step inside such a run needs its own scripted answer. The step can set its answer, but when it finishes it can only fall back to the dialog. The outer run's picker is lost. Callers could read the old one and set it back by hand, but that is easy to forget and gets skipped on early returns or exceptions.

So I am adding an RAII guard. Its constructor remembers the current implementation in m_previous and installs the replacement. Its destructor reinstalls m_previous. Copying is deleted so one saved picker is never restored twice. This probably needs a way to read the current implementation in the source file, which I still need to check. A test should nest two guards and confirm that each exit restores exactly the picker that was active before that guard.